Every provider exposes a single catch-all `changed` signal, so a QML binding on any one property re-evaluates whenever anything in that provider changes. Providers also quietly fall back to the application's store and service client when none is given, and they reach that wiring through a private default constructor. Signals should be specific and named after what they report. The store and client should be passed in explicitly.

Right now `AnnotationsProvider`, like the other providers, declares `KAVORIND_QML_HOLDER` and includes "app_state.h". It has a private no-argument constructor that hooks into the running application. Its public constructor takes `client = nullptr` and treats null as "use the application's". The `annotations` property notifies on a generic `changed`. That couples every provider header to the application state. It also hides a fallback that is easy to hit by accident in tests. For annotations the fix is just a rename: there is only one property, so `annotationsChanged` is enough. Settings, auth and database need finer splits. I switch the macro to `KAVORIND_QML_INSTANCE` from "utils/qml_instances.h", which probably registers a prebuilt instance for QML instead of constructing one. I also make the client a required argument and drop `explicit`, since there is more than one required argument.

The rename has to reach every `emit changed()` in the source file. It also has to reach every QML `onChanged` handler and every test that spies on `changed`; I still need to check those call sites. Any caller that relied on the default null client now has to pass one. Whatever sets up the QML engine has to build the providers and register them, since the private constructors are gone. Tests should check that adding, editing and removing a note, and finishing a load, each emit `annotationsChanged`. They should also check that a provider built with an explicit client uses that client.